Level files cannot describe wide roads today. The full game has three-cell-wide pieces: straights, ends that narrow back to the road, and corners. A level has no way to ask for them, and a '+' in the grid is not one of the characters the level check accepts. '+' should mark a lane beside a road or round a corner, so the full game can draw that stretch wide. The race and the classic game must go on treating '+' exactly like ground, so races and random draws stay unchanged.

The track header describes the grid in `tiles` and one drawing-only layer, `stretch_piece`, which lets the full game draw a verge as one material while the race reads only `tiles`. Wide roads fit the same pattern. I'll add a second per-cell drawing layer, `wide_road`, sized MAX_TRACK by MAX_TRACK. I won't encode lanes as new tile codes, because that would change what the race and the classic game see. The cell packs three things: a WIDE_WRITTEN bit for cells written as '+', a WIDE_LANE bit for cells a wide piece actually draws as road, and in the low nibble 1 plus the index of the wide piece anchored at that cell, with 0 meaning none. The piece indices have to be the numbers the atlas cutter and the loader share: the straight pieces, the narrowing pieces indexed by which side the lane is on and which end narrows, and the four corners, giving WIDE_PIECES in total. Then the drawing code can keep a `wide_pieces` array of that length.

Elsewhere, the reader needs to set WIDE_WRITTEN for '+' cells, and a pass like `mark_stretches` has to decide which lanes really widen something. The level check should accept '+' and report a written lane that ends up without WIDE_LANE. The test fixtures need to save and null the wide pieces. The tests should pin down two things. First, a level with '+' gives the same tiles and the same random draws as the level with '.' in those places. Second, each wide piece is anchored at the expected top-left cell, while a lone '+' widens nothing.